Today every atomic write follows a symbolic link at its target. That is right for a file the user named, but in the program's own folders a link that someone else put there can send the write to another file. Those writes should replace the link with the file itself, and files the user names should still write through links as now. Also, a process that is killed mid-write leaves its hidden temporary file beside the target, and nothing ever removes it. The program's private folders should also exist, belong to this user, and be closed to others.

Right now the `AtomicFileWriter` constructor asks `is_symlink` about the target and, if it is a link, resolves it with `read_symlink` against the parent folder. It then puts the temporary file beside the resolved target, so the rename at commit replaces whatever the link points to. To carry over permissions it uses `::stat`, which also follows links. The temporary file is opened with `O_CREAT | O_EXCL` but without `O_NOFOLLOW`. Nothing in this file ever looks for the ".NAME.tmp-PID-N" files a dead process leaves, so they pile up in folders that are written often.

Dropping link-following everywhere would break the case the old header comment promised: a user who saves through a link expects the linked file to change. So I'll make the choice explicit. A new origin argument, defaulting to the program's own paths, goes on the constructor and on `WriteFileAtomically`, and the link is followed only for user-named paths. For the permission copy I'll switch to `lstat` and copy the mode only when the target is a regular file. A link being replaced then gives the new file nothing, and a followed link's target still gives its mode. Adding `O_NOFOLLOW` to the temporary's open costs nothing and stops a link already sitting at the temporary name from being used.

For the leftovers, I'll parse names strictly. The name has to start with '.', the last ".tmp-" must begin no earlier than the third character, and it must be followed by two nonempty runs of digits split by one dash. The PID comes from `from_chars` and must be positive. A file qualifies only if it is a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, is at least the minimum age old (a minute by default), and is not from our own PID. Its process must also be gone, meaning `kill(pid, 0)` fails with `ESRCH`. A success or `EPERM` means something runs under that number, so I keep the file. A reused PID only makes the code keep a file it could have removed, which is the cautious side. The age check covers a writer that has only just started.

Listing a folder on every write would be wasteful for the store, so the constructor calls the cleanup once per folder per process. A mutex-guarded set, keyed on the absolute, lexically normalised folder path, makes sure of that. The public function stays callable directly and returns how many files it removed, which helps tests.

Alongside this I'll add a helper that makes a private folder. It creates the parents, runs `mkdir` with 0700 and accepts `EEXIST`, then checks the result with `lstat`. It refuses a link or a non-folder and a folder owned by another uid, and it tightens the mode with `chmod` when any group or other bits are set. Callers that write user-named files, such as save dialogs and output options, need a look so they pass the user origin. Any other caller keeps the program default and no longer follows links. The header comment has to lose its old promise about links.

Tests should cover these. A link at a program path ends up as a regular file and the link's target is left alone. A user-origin write goes through the link. A replaced link gives the new file no mode, while a followed link's target gives its own. For the cleanup: a stale file of a dead PID is removed, and files that are too young, of our own PID, of a live process, that are not regular, or whose names do not fit are all kept. For the private folder: the mode ends at 0700, and a link in its place is rejected.